When the agent starts at login, the desktop panel often starts after it. The agent decides about the tray once, at start: finding none, it tells the diver right away that there is no tray. If a panel or status notifier watcher comes later, the icon never goes there, and if that tray goes again, the icon is not moved back. The agent should follow the desktop over time. The icon should go to a tray that appears, move to the X11 tray or to none when it goes, and come back when it returns. The "no tray" notice should wait a short while, be given at most once, and show the agent's icon.

Today the tray is chosen a single time in createTrayIcon. The choice's kind sets hasTrayIcon, and it either builds a StatusNotifierItem or installs the wxTaskBarIcon in the X11 tray. Right after that, OnInit calls showDesktopNotice with kNoTrayNotice whenever hasTrayIcon() is false. So a watcher registering a moment later finds nothing to register, the window keeps minimising on close, and the diver has already been told something that is no longer true.

The root of it is that the choice is a snapshot. The start-up path itself invites a simple fix: run the same TrayChoice again on a timer. I would rather watch the desktop, meaning the status notifier watcher's name coming and going on the session bus, and re-decide only when that happens. That responds fast, and the watcher's arrival is exactly the moment an item has to register. Polling would either lag or wake the agent needlessly. When a watcher appears, the item goes up first and the XEmbed icon is removed. When it leaves, the agent falls back to the X11 tray if one exists, otherwise to none, and hasTrayIcon follows, so closing the main window hides it or minimises it accordingly. Each move gets an INFO line in the "Tray: now …" form, so the logs explain it.

The notice needs its own rule. "tray = none" in the settings is the diver's own choice, so that case is still told at once and marked as given. In every other case a timer waits. If a tray arrives before it fires, the wait is cancelled. If it fires with no tray, the agent logs "no tray came within …" and shows the notice. After that the notice is never repeated, even if a tray comes and goes later. Telling the diver a second time adds nothing and would be a nuisance. The app needs a way to set the delay, so a test can hold the wait open, and a way to ask whether the notice is still waiting.

Edge cases I want covered: a watcher that appears and then vanishes while the X11 tray is present, where the icon must end up installed there again. The same with no X11 tray, where the kind returns to None and closing must minimise again. A watcher that returns, where the XEmbed icon must be uninstalled so the icon does not show twice. Teardown has to drop the bus watching and the timer before anything they call back into.

In this test file, the existing WithoutANotificationServerTheNoticeIsLogged check counted the "Notice: " line straight after start. Since the notice now comes after the wait, that check has to pump until the line appears. The no-tray test also gets to assert the notice's icon name "sorvane-agent", an image 48 px wide, and that it carries no actions. That presumes the test notification server records those fields, which I still need to confirm.

Two new tests pin the behaviour down. The first sets a long delay, starts with no tray and checks that the notice is waiting and that there is no icon. It then brings a TestWatcher and checks the registration, the StatusNotifier kind, the log line, the wait cancelled and the close that hides. Next it drops the watcher with trayHost on and expects XEmbed with its log line and an installed icon. Finally it brings the watcher back, expects the item again with the X11 icon gone, and checks that no notice and no "Notice: " line ever appeared. The second test checks that nothing is told before the wait ends and that exactly one notice follows it. It then runs a watcher's coming and going and checks for a return to None, minimising on close, no wait pending, and still exactly one notice.